When the engine restores an open alarm after a restart, the alarm is announced to the people on duty a second time if its state was never stored before the stop, for example because the database was away. A restart is no news. A restored alarm should be stored but not announced again. A release that happens after the restart should still be announced.

Today add_action skips a record only when its written flag is set. It treats that flag as the sign of a restored alarm whose state was stored, and so announced, before the stop. That conflates two things. A run that raised an alarm announced it whether or not its writer ever stored it. So an alarm restored with written at 0, because the store failed back then, gets queued and notified again. The written flag belongs to the writer. I can't reuse it, because the writer still has to store such a record. I'll give the record its own atomic announced_before flag. The restore path probably needs to set it, and release() should clear it alongside written, since a release after the restart is news. add_action then checks only that flag.

Tests should pin down that a restored open alarm has announced_before set in both the stored and the not-stored case, with written matching whether it was stored. They should also check that a restored trap alarm that isn't overdue stays quiet, while an overdue one, released at once, is still announced. The header comments for add_action and release() need to match this.